When a novel is split into a folder that already holds a complete earlier split, cancelling the new run destroys an earlier chapter file. The file for the chapter being written is first emptied and then removed, so the user loses a chapter they already had. This happens both with the cancel button and when closing the window with 停止并关闭. Cancelling should only stop the run. Every file from the earlier split must stay in place and whole, and the run must leave no temporary files in the folder.

Today the writer's Open, per its own comment, "Creates the file, or empties an existing one." A second split into the same folder therefore opens each chapter name over the earlier file and truncates it right away. On cancel, the chapter in progress counts as incomplete and is removed. So the earlier split's file under that name is first emptied and then deleted. Only the chapter in progress is hit, but that is still data the user already had.

Simply not removing the partial file on cancel would not help, because truncation has already happened at Open. Copying the old file aside first would work, but it is clumsy. The cleaner approach applies only when the name is already taken. In that case the writer sends the bytes to a temporary file that belongs to the run, and Close gives it the real name once the chapter is complete. If anything fails, the old file stays. A new Abandon closes a chapter that will not be completed: it removes a temporary file outright and reports whether the file was one, so its caller knows whether anything under the real name still needs removing. The EPUB sink already wrote to a ".tmp" next to the book, and it moves to the same scheme of a run-owned temporary file. Its tests stop looking for "凡人.epub.tmp" and instead check that no ".velloc-" name is left behind.

The run code that calls Abandon on cancel still needs a look, since both paths must go through it. One path is the button. The other is closing the frame and answering yes to stop. Temporary names must never survive either path.

This test should pin all of that down at the GUI level. It first makes a complete split with RunSplit and a host that stays silent, and checks that CheckFinishedChapters gives kChapters. It then starts a run, waits until the gauge moves, and asserts the run is still going. It clicks the cancel button, expects exactly one dialog starting with "分割已取消。", and requires all kChapters to remain. A second run is then stopped by Frame()->Close() with wxID_YES. The test waits for the frame to go, checks the chapters again, and fails on any name in the folder that starts with ".velloc-".